The live-video tests check H.264 and JPEG over UDP and over interleaved TCP. In every case the simulated camera sends the H.264 parameter sets inside the stream itself. Real cameras often send them only in the session description, and nothing checks that the host still produces frames that decode cleanly in that situation. I want the codec/transport suite to also cover an H.264-over-UDP camera whose parameter sets appear only in the SDP. A regression in that path should then fail a test instead of reaching users.

Right now `StartCifCamera` takes no arguments. It builds `CamsimOptions` with the profile text and passes them to `StartCamera`, so every test gets the same camera behaviour. `EveryCodecAndTransport` is parameterised by `TransportCase`, which has a name, a codec number and an interleaved flag. There is no way to vary how the camera sends H.264 parameter sets, so the host's SDP-only path is never exercised. The simulated camera probably already supports a `--no-in-band-parameter-sets` option; that needs a look, and if it is missing the simulator has to gain it.

The smallest extension is to let `StartCifCamera` accept extra command-line arguments. They default to an empty vector, so existing callers stay unchanged, and they are appended after the profile arguments. I'd then add a `setsOnlyInSdp` field to `TransportCase`, defaulting to false, so the existing aggregate initialisers keep compiling. The test passes the flag only when that field is set. A separate test fixture or a one-off test would duplicate the whole decode-and-check body. A generic argument vector is more reusable than adding a boolean parameter to `StartCifCamera`.

The new case is `H264SetsOnlyInTheSdp`, with codec 3 over UDP. It has to pin down that frames arriving without in-band SPS/PPS still decode cleanly through the same proxy and assertions as the other cases. That means the host must pick the sets up from the session description. I'm leaving out an interleaved variant for now. Setting the flag on a JPEG case would be meaningless, and the test name keeps the case distinct in reports.